The flash and devices commands each build their own "no device / one device / more than one device" message, with slightly different logic in each place. When the device count says several keyboards but the list comes back empty, flash reports "more than one device", which is misleading. The commands should share one wording and one rule, so users see the same message everywhere and the text cannot drift.

Today `FlashCommand::Flash` repeats the same ternary twice: in the lambda passed to `WaitIfAsked`, and in the error printed when `count != 1 || keyboards.empty()`. Both choose `kTextMoreThanOneDevice` for counts above one, and otherwise `datFile.GetNoDeviceText()`. `FlashEvery` prints `GetNoDeviceText()` directly. `DevicesCommand::Count` has a third version that also covers `kTextDeviceConnected`, and it builds a throwaway `DatFileExamine` just to get the no-package no-device text. I am moving all of this into one helper that takes the count and an optional package object. The devices command passes null because it has no package. The helper then has to produce the same default no-device text that the empty `DatFileExamine` gave, and I still need to check that it does. The devices command then no longer needs `user_texts.h`.

In the error path of `Flash` I pass 0 when `keyboards` is empty, whatever `count` says. If the count is greater than one but the listing is empty, nothing can be flashed, so "no device" is the honest message. When the list is non-empty, `count` goes through as before. Tests should check that a count of 0, 1 and 2 gives the three texts, with and without a package. The package's own no-device text should win when a package is given. A count of 2 with an empty list in flash should now report no device.